When the frame schedule runs a whole period or more late, a slot that is due to start a new set still sends one set stamped with its old, stale start time before it skips ahead. That set is one that nobody would have seen on time. After a stall, each slot should resume at the latest set start that fits its rhythm, with no stale set sent first.

Today the jump forward lives in advance. It only happens after the last frame of a set has gone out: setStartMs moves one period, and if it is still a full period or more behind nowMs, it is pushed on by whole periods. So a slot waiting at a set boundary goes through run like this. earliestDue hands it out at its old dueMs, and the whole stale set is sent before the check ever fires. I want the check to happen before any sending. At the top of run, I will walk the active slots that sit at the start of a set (next == 0) and whose setStartMs plus periodMs is at or before nowMs. For each, I move setStartMs forward by whole periods and set dueMs to match. A slot in the middle of a set is left to finish that set as now. Once this is in place, advance no longer needs nowMs, and its declaration and the call in run change with it.

The arithmetic keeps the phase. The new start is the latest start at or before nowMs that the rhythm gives, so a slot exactly one period late also catches up. A slot less than a period late is not touched. Tests should pin several things. After a long gap, the first frame's due time passed to send is the aligned start, not the stale one. A slot exactly one period behind jumps. A slot less than a period behind sends as before. Inactive slots are ignored.